The game test fixture can only drive the dungeon screen. Every scripted step waits until the dungeon is the innermost screen, so a test has no way to press a key on another screen, such as a menu or dialog opened from the dungeon. If some screen never closes, the run just hangs until the frame limit or forever, and nobody learns which screen got stuck. I want a test to be able to say which screen a step belongs to, with the dungeon as the default. I also want a screen that never ends to fail the test in bounded virtual time rather than hang it.

Today a `Step` is just a `std::function<void(HeadlessKit&)>`. The per-frame callback in the run helper returns early unless `InDungeon()` is true. That check compares the last entry of `RunningScreens()` with "dungeon". Once the steps are used up, the callback requests close on the next frame that is a dungeon frame. Steps can therefore never target another screen. A screen that the steps cannot leave keeps the loop waiting, and only the `AtFrame(maxFrames, …)` close stops it.

I'll turn `Step` into a small struct that holds the action and the name of the screen it runs on. It gets a templated constructor whose screen argument defaults to "dungeon". That way every existing helper that returns a bare lambda, such as `Up` and `Wheel`, still converts implicitly and keeps its current meaning. `InDungeon` becomes `Innermost(screen)`, which compares `screens.back()` with the given name. I'm dropping the explicit `std::string` wrap on the back entry. I still need to check that the element type of `RunningScreens()` compares correctly against a `std::string`. If it is a `const char*`, the comparison still goes through `std::string`'s operator. A step runs only when its own screen is innermost. After the last step, closing still waits for the dungeon, which is where the game goes back to. `Key` gets an optional screen argument, because key presses are what non-dungeon screens mostly need. The other helpers can stay as they are for now.

For hangs, I'd rather not rely on `maxFrames`. A screen that loops inside itself may never advance frames the way the loop expects. I'll arm the kit's watchdog at 600,000,000, which I take to be microseconds, so ten virtual minutes. After the run I check `WatchdogFired()` with `EXPECT_FALSE`, so a stuck screen becomes a visible failure. This relies on `SetWatchdog` and `WatchdogFired` existing on `HeadlessKit`. If they don't exist yet, they need adding there. The failure message about unrun steps should now say "the game ended". It is no longer only the dungeon that can end too early.

A test should cover a step tagged with another screen's name that runs only while that screen is innermost. It should also pin down that a step left untagged still waits for the dungeon, and that a run whose screen never closes ends with the watchdog failure rather than hanging.